In the Find Bad Pictures, Directory Map and Create Index windows, pressing Escape or the title-bar close button closes the dialog but does not stop work in progress. Only the Cancel button stops it. All three ways of closing should cancel a running search or build the same way, and the finish report should still appear.

Today the Cancel button's clicked handler calls a private CancelCommand. That function sets the tool's cancel flag through tool_->Cancel(), and in FindBadPicsWindow it also re-enables go_ and hides progress_. Only then does it call reject(). Escape and the window's close button go through QDialog::reject() directly, so they skip all of that. The tool keeps running after the window is gone. The fix is to override the virtual reject() in each window and put the cancel steps there, ending with QDialog::reject(). Adding an Escape handler or catching closeEvent would also work, but those are separate paths, and reject() is the one place all three already meet. The header comment should say this. The same change applies to DirMapWindow and CreateIndexWindow, and the Cancel connection should call reject(). The CancelCommand declarations go away.

Go() already skips accept() after a cancel. As its comment says, a Cancel during the search has closed the window already. The test should pin that down. It queues a Cancel click through QTimer::singleShot so that it runs at the first yield during Go(). Afterwards it checks that "0 Bad files found." is still reported, that the bad file is untouched, that the window is hidden with result Rejected, and that CancelRequested is set.